A save can be interrupted by a kill, a crash or a failing disk call. Today a slot's two files are each replaced through a temporary file, but nothing ties the two replacements together, or ties them to the save index. An interruption in between can leave a pair that is refused, so the old game is lost along with the new one. It can also leave an index entry describing a game that is not on disk. Each slot should always end up holding either its old game or its new one, whole, with an index that matches the slots.

Right now SaveGame(n) writes the save file and the perm file of slot n through temporary files. Both files carry the CRC-32 of the saved game's blocks, so LoadGame refuses a pair that does not come from one save. That check catches a torn slot but does not prevent one. If the process dies after the first file is renamed into place and before the second is, the slot holds one new file and one old file. The pair is refused, and the previous game is gone too. The save index is a separate file. AutoSave writes it and then calls SaveGame, so an interruption between the two also leaves the index describing a game the slot does not hold.

Reordering the renames or writing the index last would only move the window. Two renames cannot be made atomic. What I need is a single point after which the new game counts as the slot's game. I plan a small commit record, "SaveData\commit<n>". Both files, and the index as "<gameName>.new", are written whole beside the old pair first. Only then is the commit record written, after which the renames follow and the record is removed. A failure before the commit leaves the old pair untouched, and only then does SaveGame return SAVEGAME_WRITE_FAILED. A failure after it still returns SAVEGAME_OK, because SaveGame_Recover, or the slot's next LoadGame, finishes the renames. Recovery also deletes the leftovers of saves that stopped before their commit. The index has to ride in the same transaction, so I am adding a companion file to SaveGame_WithCompanion rather than letting the index code write its file on its own.

The index also has to cope with being missing or damaged, and with entries that disagree with the disk. It becomes a cache. An entry whose slot has no files is dropped. A slot whose files exist but whose entry is absent or has no description gets an entry built from the files. For that the header needs SaveGame_SlotFilesPresent, SaveGame_SlotIsWhole and SaveGame_ReadSummary. The summary returns the saved GameStateBlock and the human team without applying anything, which is why this header now includes "game/gamestate.h". A pair that fails its checks is still listed, unnamed, so that a save over it asks first. A humanTeam of -1 means the game has no human club. On the index side I am adding SaveIndex_Refresh, which SaveIndex_CountUsed calls, and SaveIndex_SaveSlot. AutoSave moves onto the companion path, so a failure leaves its entry as it was.

The remaining callers of SaveGame and of the index writer probably need a look, to make sure nothing still writes the index outside a transaction.

For testing I am adding a step hook with eight ordered steps. The hook can return go, fail (as a failing disk call would) or stop (as a kill would). A test should cover every step with both fail and stop, then run SaveGame_Recover and LoadGame. It should assert that the slot is whole and holds exactly the old game when the save stopped before the commit step, and exactly the new one when it stopped after. It should also assert the return value, and that the refreshed index agrees with the slot. A further test should delete or corrupt the index and check that it is rebuilt from the slots' files.